When `main` is closed and a deep link (or a second-launch argument) arrives, the window is built again but its page is not yet listening. The link is lost, so users opening a zelm:// link with the main window closed see nothing. The rebuilt `main` should receive each such link exactly once.

Today `on_deep_link_urls` emits the deep-link event for each URL and then calls `show_main_window`. In `on_second_instance`, raw `zelm://` arguments go out through `emit_text_event`. Both paths emit to whatever is listening at that moment. If `main` was closed, `show_main_window` rebuilds it, but the new page has not called listen yet, so the emission reaches nobody there. In `on_deep_link_urls` the order makes it worse, because the emit comes before the window even exists. Moving the emit after `show_main_window` would not help, since the page still loads asynchronously.

I'll pair the normal emission with a hold on `main`: the payload waits for that page's first listener of the event and is delivered to it once. For raw arguments I'll use the shared helper `emit_text_event_reaching_main`. For plugin URLs I'll call `deliver_when_listening` on `main` directly after showing it. Skipping `args[1]` when the plugin accepted it still matters, so the link is not queued twice. The hold has to be dropped when the window closes, so a later rebuild never replays an old link. Tests should pin down three things. A `main` rebuilt later hears nothing stale. A link arriving while `main` is closed reaches the rebuilt page exactly once, even with two listeners. `get_current` stays null afterwards. All of this should hold both when the plugin took the link and when it was only seen raw.